The toolkit names its virtual key enumerators VK_BACK, VK_ESCAPE, VK_UP and so on, which are the same names the classic desktop API defines as preprocessor macros. Wherever that API's headers are included, the macros rewrite these enumerators and the toolkit stops compiling. The key names should no longer collide with those macros, and every place that uses them, the options window's key handling included, should keep working.

In TfOptions::SettingKeyDown the switch picks the lit setting with VK_RIGHT, VK_LEFT and VK_TAB, clamps with VK_UP and VK_DOWN, and then steps the chosen setting up or down. Those names are enumerators of the toolkit's TVirtualKey. The desktop API also defines VK_ESCAPE and the rest as macros, so once its headers are pulled into the same unit the preprocessor replaces our enumerator names before the compiler sees them. Namespacing the enum would not help, because macros ignore scope. Wrapping every include in #undef is fragile. The lasting fix is to rename the enumerators to names no macro will use: vkRight, vkLeft, vkTab, vkUp, vkDown, vkReturn, vkSpace and the others. Each keeps its numeric value, so codes coming from SDL still match.

This file only needs its case labels and the two comparisons after the switch renamed. The behaviour does not change: wrap-around for Left and Right, Shift+Tab stepping backwards, and Up and Down lighting the first name when none is lit and stepping the chosen setting each time. Every other user also has to move to the new names in the same step, including the SDL key translation, the spin button and the tests. The existing options test already checks the order of lit names, the values after stepping, and what Return applies. Passing it with the new names is the check I need.